Every dialog writes its own confirm and cancel button captions ("确定" and "取消") as literals. The same text is repeated across the folder chooser, episode folder, style, settings and both search dialogs. I want one shared source for these captions so they stay consistent and can be changed in one place.

FolderChooserDialog builds its OK and Cancel buttons through makeButton, using objectNames "Command2" and "Command3". It passes the literal captions QStringLiteral("确定") and QStringLiteral("取消") directly. The same two literals appear in EpisodeFolderDialog, StyleDialog, SettingsDialog, both search dialogs, and layOutAboveConfirmButtons in the buttons header. Nothing ties these copies together, so one dialog could drift from the rest.

I'll put two small inline functions, okCaption and cancelCaption, next to makeButton in the buttons header, which every dialog already includes. A caption parameter with a default on makeButton would not work, because the objectName and the OK/Cancel role differ per call. Plain shared functions keep makeButton general. Each call site then changes only its caption argument. The objectNames stay "Command2"/"Command3" here and "Command1"/"Command2" in layOutAboveConfirmButtons, so lookups by name still work. A test should check that the buttons found by objectName in this dialog carry exactly the shared caption texts.